The EQ settings page shows the low, mid and high attenuation floors as plain positive numbers like "45.0". That reads as a gain rather than a cut. Entry is also unforgiving. Typing "-45" is taken as a negative number and clamped up to the 6 dB minimum. "45 dB" probably doesn't parse either. Floors should display as depths like "-45.0". "-45", "-45.0", "45" and "45 dB" should all mean a 45 dB floor, still limited to 6..60 dB.

Today each floor label's onTextChange runs editortext::parseNumberEntry on the text and clamps the result to 6..60 with jlimit. It then shows it through settingLabelText, the same one-decimal formatter the overlap labels use. refreshFromHeldSettings uses that formatter for the floors too. So a user who types "-45" gets the negative value clamped to 6. A trailing unit is probably not handled well either, and the display gives no sign that this is a cut.

Rather than special-casing inside the lambda, I want a matching pair in editortext. One formatter prefixes "-" to the absolute value with one decimal. One parser strips "dB" case-insensitively, takes the absolute value of parseNumberEntry, and clamps to 6..60. Both the edit handler and refreshFromHeldSettings should call them so the floors look the same everywhere. The overlap labels keep settingLabelText. The stored attenuation remains a positive depth, so pushAttenuations and the processor don't change.

Tests should pin down several things. Each of "-45", "-45.0", "45 dB", "-45 dB" and "45" stores 45 and shows "-45.0". "3" clamps to 6 and shows "-6.0". A reopened editor shows "-6.0". Garbage, empty and "-inf" inputs fall to 6, and "-90" clamps to 60. Formatting then parsing a value should round-trip.